The shell-scanner fuzz seeds are written in an old layout: the wait-window flag in the first byte, then reads split by single backslashes. The fuzz target no longer reads its input that way, so the corpus starts from input that does not describe a real shell conversation. Regenerate the seeds in the layout the target now expects. Add conversations for a rejected firmware size, a prompt that arrives while the please-wait window is shown, and keyword-free chatter that runs past the scanner's cap. Also add a status-script seed with traffic counters and rate and restart lines, so those paths start from a useful input.

The seed generator builds the shellscanner corpus as one literal: a leading zero byte for the wait window, then the reads joined by single backslashes. The fuzz_shellscanner target now takes its reads from the front of the input, one at a time. Each read ends with a backslash and one more byte, and a backslash inside a read is doubled. From the back of the input it takes one byte per read that says which keyword, if any, is inserted (zero means none), and the very last byte says whether the wait window shows. The old literal cannot be parsed into the reads it was meant to carry, so the seed has to be rebuilt.

Writing each seed by hand in the new layout would be easy to get wrong, mainly the doubled backslashes and the trailing bytes, which must match the number of reads. So I'm adding a small shellReads helper. It takes the list of reads and the wait-window flag. It escapes each read, ends it with a backslash and a newline, appends one zero byte per read, and puts the flag byte last. Seeds then read as the conversation itself. Zero keyword bytes keep each seed exactly what the device sent, and the fuzzer can still mutate those bytes to insert keywords.

For the seeds themselves, I'm rewriting the conversation as four realistic reads: banner and prompt, the pf echo with "waiting for TFTP upload...", the program-flash question, then the reboot question. I'm adding "size-rejected", which ends in "firmware size is not matched" and a fresh prompt, and "prompt-while-flashing", which sets the wait window with a prompt arriving mid-erase. I'm also adding "chatter-past-the-cap": four reads of numbered boot-log lines, each built until it is at least 1900 bytes, followed by a bare "msh>". This one should push the scanner past whatever cap it keeps on unmatched text. The exact cap still needs a look, to confirm four such reads really exceed it. For the status script, the "traffic" seed puts com1.rx close to the 32-bit limit and adds rate lines, one with a second value and a fractional "every", plus "restart every 60". That gives wraparound and interval parsing a start.

The key thing to check is that each seed, fed through the target, splits back into exactly the listed reads with no keywords and the intended wait flag. Backslash escaping deserves care, even though none of the current reads contain a backslash. Running the fuzzer briefly over the regenerated corpus should show every seed accepted without the harness rejecting the input layout.